The fs exists command accepts paths that hold a NUL character. Cut at the NUL, such a path can name a file that exists, or a path outside the scope, so the answer can describe a different file than the one asked about. The command should refuse such paths with a clear error, as other commands already do.

Today fs_exists judges the path text with config::is_path_in_scope, checks it again by where its links lead, and then answers. Nothing looks for an embedded NUL first. Lower-level calls probably stop reading at the NUL, so a path like "here.txt" followed by "\0.bak" is probably checked as "here.txt". A path like "/etc/passwd" followed by "\0" could get an odd answer too. I'll refuse before the scope check, using platform::refuse_nul so the wording matches the other commands. Doing it first means a NUL path never reaches the scope check, and the error becomes "Failed to check whether the path exists: the path contains a NUL character", not "forbidden path: ...". The header comment should list this third answer. The demo-clip lookup has its own NUL test in is_plain_file_name. I'll move that into get_demo_clip_path through refuse_nul as well, so both share one message.

The test should cover four cases. First, a real file followed by "\0.bak". Second, a real file followed by a single NUL. Third, an outside path ending in NUL. Fourth, a string that is only a NUL. Each should fail with exactly that message. Building these strings needs explicit lengths, or the NUL would end the literal early.